The chat column width of 720 is hardcoded in several places: the chat view, the error banner, and a number of tests. This test also waits a fixed 200 ms after resizing before capturing. I want one shared source for the column width. I also want the test to wait for layout work itself rather than sleeping, so it is neither flaky nor slow.

Right now this screenshot-style test resizes the window to 720 by 1400. After the image loads, it resizes again to 720 by heightForWidth(720), then sleeps 200 ms so the layout can settle before it captures. The 720 duplicates the chat column's maximum width, which ChatView and ErrorBanner each keep as their own local constant. If those drift apart, the test no longer renders at the width users see. I'm moving the width into Style as chatColumnWidth, so this test includes ui/Style.h and uses it for both resizes and the heightForWidth call.

The fixed sleep is a guess. It is too long on a fast machine and possibly too short on a loaded one. What actually needs to happen is that the layouts' posted passes run. So instead of the sleep I spin QCoreApplication::processEvents a few times, four iterations, since nested layouts can post follow-up requests. That keeps the capture deterministic without wall-clock waits, in the same spirit as the other tests replacing qWait with explicit waits.